On X11 the host never delivers the plugin editor window's events, so clicks, drags and other input on the GUI go unprocessed and the controls do not respond. The editor has to pick up and handle its own pending window events so it works on X11 as it does elsewhere.

Today AEffGUIEditor::idle returns early if it is re-entered while inIdleStep is set, and otherwise only calls frame->idle(). That works on platforms where the host dispatches the frame window's messages. Under X11 nobody reads the window's event queue, so input never reaches the frame. The host's idle callback is the one regular entry point we get. I add a call to QGUI::platform::handlePendingEvents there, after the inIdleStep guard and before frame->idle(), and include gui/platform/events.h. On platforms where the host delivers events, that function probably needs to do nothing, and I still need to check that.

One edge case is that a button press may start a control's tracking loop, which runs inside this call and may drive idling itself. The existing inIdleStep guard covers the host sending idle again from within. A test should check that X11 events queued before idle are dispatched to the frame. It should also check that a nested idle during tracking does not process events again.